Several test suites each hand-roll the same frame-by-frame finger gestures: a drag, a release while still moving, a hold before lifting so the release carries no speed, and a two-finger pinch. Each copy steps the clock slightly differently. The touch-testing driver should offer these gestures once, so tests play them consistently.

Right now TouchDriver only gives single events like begin, move, end, send and tap. So the component, list, scroll and refresh tests each write their own loop: advance the main run loop a sixtieth of a second, move the finger, repeat. One fixture declares its own frame constant, one uses ScrollView::kFrameInterval, and holds of 0.2 or 0.3 seconds before lifting are coded inline. The duplication is the problem. It also leaves room for a copy to drift, for example by dividing integers or skipping a clock advance.

I'm putting drag, fling, holdAndLift and pinch on the driver with a shared kFrame, and they advance RunLoop::main() themselves. They don't take a loop object. Drag leaves finger 0 down so callers can choose to hold, fling or keep moving. The fixtures then become thin wrappers, and ComponentsTest::kFrame should alias the driver's constant. Pinch has to send both fingers in the same event each frame. A test should check that a drag ends exactly at `to` after `frames` frames, and that holdAndLift yields a release with no velocity.